With the real speech engine, saving the text to a WAV file is not possible: the engine answers that speaking into a file is not available yet. Saving should work, including while the window is already reading aloud. The save must not stop, restart or replace that reading. Afterwards the reading should still answer Pause as usual. Users expect to export audio without losing their place.

Today `HelperVoice::speakToStream` ignores its text and throws a `SpeechError` saying speaking into a file is not available yet. Playback in `speakToOutput` keeps its helper process in `m_helper`, so rendering must not touch that member. Otherwise a save during a reading would kill or confuse the live one. I will give rendering its own local `SpeechHelperProcess` with a rendering purpose. Its audio goes into `m_outputStream` until `readAudio` reports the end, and a failure reported after the end becomes an error. The helper's `progressed` signal feeds a progress callback, which lets the caller cancel: the helper is killed and `SpeechCancelled` is thrown. Reads can split a 16-bit sample in two, so an odd trailing byte has to carry into the next read. A stall needs its own timeout, separate from the first-audio one.

The window's save path probably uses a separate voice, but that still needs a look. The test should start a long reading and wait until audio has played. It then saves to a temporary folder and checks three things: exactly one message box appears, the window's voice is the same object, and that voice is still speaking. Pausing must then switch the button to "Resume" and cork the sink input.